The voice load and save functions quietly default to a process-wide phoneme table. This hides which table a caller reads or writes. It blocks running more than one session, such as the dialog and the command-line speaker, each with its own voice. Every caller should name the table it works on.

Right now SaveVoice and LoadVoice take their table argument with a default of ThePhonTable(). That is a function-local static in the phon table source. The rest of the code is moving that state into a session object: the dialog reads session_.phonTable, and SpeakLive gets the session and its engine's mixer. Given that, ThePhonTable is going away, and these defaults would no longer compile. Keeping a global only to back the defaults would defeat the point. So I drop the defaults and leave both parameters required. LoadVoiceBytes already takes the table with no default, so the three now match.

Every caller that relied on the default now has to pass a table. LoadChosenVoice gains a PhonTable& parameter and forwards it. The dialog's load and save paths probably pass session_.phonTable, and that still needs checking. RenderPhoneticToSamples loses its default in the same way. Tests that call LoadVoice or SaveVoice with only a path need a local table. A test should pin down that loading into one table leaves another table untouched.